The cursor over a window never goes back to the class arrow. Once something shows another cursor, say the busy cursor at start-up, it stays after the game clears its shape to default. Moving the pointer changes nothing, and neither does releasing the mouse capture. As on Windows, a pointer moving over a window should let that window pick its cursor, so the normal arrow returns once nothing overrides it.

Today RouteInput sends a mouse move only as the mouse message itself, addressed to the capture window or to the window under the pointer in client coordinates. No WM_SETCURSOR is ever queued, so nothing asks a window which cursor to show. Whatever cursor was last applied stays in place. Windows sends WM_SETCURSOR with HTCLIENT and the triggering message before each move over a window when no window holds the capture, and I want the same behaviour. I check whether a capture is held before falling back to WindowAtScreenPoint. If none is held and the message is WM_MOUSEMOVE, I queue the cursor request ahead of the move, since the captured window should not be asked. I also want a PostCursorRequest entry point so ReleaseCaptureWindow can ask the window under the pointer again. I don't wait for the next move, because releasing the capture should update the cursor straight away.

There is more to do elsewhere. DefaultWindowProcedure has to apply the arrow for WM_SETCURSOR. GKWindow's handler should return 1 while the input layer holds a cursor handle. The SDL back-end is now asked for a cursor on every move, so it should skip the system call when the cursor is unchanged and already shown. The message-queue tests will now see one extra message per move: the request comes first, carrying PackPoint(HTCLIENT, WM_MOUSEMOVE), and then the move. A window test should show that the wait cursor stays while it is set, the arrow returns once the shape is cleared to default, and a move brings back the arrow after a foreign ApplyCursor.